On Windows, the screenshot saver always writes into the screenshot folder even when that folder is a symbolic link, so the user cannot have a linked folder refused. Saved screenshots also carry no pixel aspect, so viewers show them stretched wrong. Wanted: an option to refuse a linked folder with a clear message, and screenshots that record the screen's pixel aspect.

Right now SaveScreenshotFile turns the folder string into a path, picks a random hidden name inside it, and writes the PNG through WriteIndexedPngToFd, flushing before the file gets its final name. It never checks whether the folder itself is a link. I'm adding a followLink parameter. When it is false, I check fs::symlink_status on the folder rather than fs::status, because fs::status would follow the link. If it is a link, I set error to "is a link, which is not followed" and return an empty string, the same way the other failures report. I use the error_code overload so that a folder that does not exist yet gives no exception; in that case the existing open path reports the real error. An empty folder string still resolves to ".". Every caller has to pass the new argument, and the other platform's saver probably needs the same parameter, which I still need to confirm.

The PNG writer now takes ScreenshotPixelAspect, so its declaration and its other callers need a look. Tests should pin down three things: a linked folder is refused when followLink is false, it is accepted when followLink is true, and the written file records the aspect.